The main POS window keeps its own private look. Its panels, big buttons, status bar and menu bar each carry a hand-written style sheet, and the small pictures it paints (touch screen, report panel, user, gear, till) use literal RGB values. None of this follows the application's shared palette. The result is that the start screen drifts from the other screens, and the same blue or green shows up in slightly different shades from one icon to the next. I want the main window and its pictures to take every colour from the one shared theme, so a palette change reaches this screen too.

Today the window constructor builds a widget named "central" and gives it its own sheet from kStyle. That sheet sets a dark gradient background, white labels, and object-name rules for btnbar, btncash, btnrest, AdvGlassButton4 and AdvGlassButton2. The status bar gets kStatusStyle and the menu bar gets kMenuStyle. A comment explains why the sheet sits on the central panel and not on the window: a sheet on the window would reach every dialog opened over it and put white labels on light dialogs. The picture helpers in the same file (touchPicture, panelPicture, userPicture, gearPicture, tillPicture) paint with fixed QColor values.

The root cause is that colour choices are spread across files rather than kept in one place. The theme module is already moving to named colours: the palette is now built from kBase, kButton, kAccent, kLine, kPressed, kPanel and the like, and the old global styleSheet() text with its hex literals is leaving that file. Other screens are dropping their local sheets in favour of helpers such as setLook and setDataColours. If this window kept kStyle, it would be the one screen still out of step.

So I am removing the three local sheets outright and relying on whatever the application-wide sheet defines. I keep the object names, "central", btnbar and the rest, because any shared rules will need them as selectors. I still need to confirm that the theme's sheet really covers "central", the three large buttons, the status bar and the menu bar. Otherwise this screen drops back to plain palette buttons on a light window. That may be acceptable, but it should be a choice, not an accident. The concern about dialogs still holds: whatever rules replace kStyle have to stay scoped to this window's widgets by name or by a look property, not by broad QLabel or QPushButton selectors.

In the pictures I swap each literal for the nearest theme constant and include ui/theme.h. This merges some shades on purpose. userPicture's darker blue and green become the same kAccent and kGo that touchPicture and panelPicture use. touchPicture's purple card becomes kHeading. tillPicture's dark gold strip becomes kWarm, which the other icons use for orange. Its white receipt becomes kBase and the receipt lines become kPressed. gearPicture's grey body and light hub become kLine and kButton. The shapes and geometry stay as they are. Only the brushes and pens change.

There are edge cases. If kBase or kButton ever move away from near-white, the till receipt and the gear hub will follow them. That is the intent, but it should be checked visually. The status bar labels used to be light on dark. Without their sheet they now take the palette's ink, so the status bar background has to be light enough for that text. The same is probably true of the menu bar.

A test should render each picture helper at a few sizes and check that it returns a non-null pixmap of the requested size. Where practical, it should also sample a pixel in a solid region and compare it to the expected theme constant, for example the till body against kMarker. A second check should confirm that the main window, its central widget, status bar and menu bar carry no local style sheet. It should also confirm that a label inside a dialog opened over the window keeps the dialog's dark text.